Snapshots and store rows currently key attribute and relationship values by property name. Every read, compare and predicate match therefore does string-keyed map work. Values should sit by position in the entity's declared properties, and callers need a cheap way to get that position for a name or for a description they already hold.

Today ManagedObject::changedKeys walks the entity's attributes and relationships and looks each one up by name in both the current and committed maps. Predicate::matches does the same lookup, first asking the entity whether the key is an attribute. Once snapshots store values positionally, all of these call sites need an index. So EntityDescription gets attributeIndex and relationshipIndex, which return -1 for an unknown name. It also gets indexOf overloads that take a description reference. I compute indexOf by pointer subtraction from m_attributes.data() and m_relationships.data(). That avoids a second search when the caller is already iterating attributes() or relationships(). It is only valid for references that point into this entity's own storage, so the header comment has to state what the positions mean. The name-based versions reuse attribute() and relationship() and then call indexOf.

The snapshot accessors (attribute, related, setAttribute, setRelated) and the coordinator's sourceRow change alongside this. A test should check that attributeIndex and relationshipIndex match the order in attributes() and relationships(), that an unknown name yields -1, and that a predicate on an unknown key still fails to match.